The help viewer cannot open a help file that sits in a folder whose name is not valid UTF-8, such as an install path containing bytes like 0xFF 0xFE or Latin-1 accented letters. The file name is turned into text somewhere between the command line and the file open, so those bytes get replaced and the file cannot be found. The viewer should open exactly the file it was given, byte for byte. This should hold from the command line, through a request handed to an already running viewer, and into the window.

Right now a help request carries its file as a `QString`. `performRequest` takes a `{Mode, keyword, file}` triple, and every test passes a `QString` path straight into it. The command-line parser and the request that crosses the local socket also treat the file as text. On Unix, turning argv bytes into a `QString` goes through the local 8-bit codec, which is probably UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character, so the original name cannot be rebuilt, and opening the file fails or opens a different path.

One fix the code seems to invite is to keep `QString` and call `QFile::encodeName` just before opening. That cannot work, because the damage already happened when the name was decoded. The only faithful form is the bytes themselves. So I am making the request's file a `QByteArray` and keeping it as bytes along the whole route. That covers `parseHelpCommandLine`, the wire format between instances, `canonicalHelpPath`, and the path the window keeps in `helpFile().path`. The file is decoded into text only where a person reads it, such as the "cannot be shown" message. The existing test already checks that this message contains `QDir::toNativeSeparators(path)`, and that check should keep passing for ordinary names.

The keyword is different from the file. It is text the user searches for, so it stays a `QString`. A Latin-1 keyword byte turning into U+FFFD is acceptable there, and the parser tests pin that down. The parser also must not read a byte string as an option just because it begins with `--`: an argument like `--\xff` is not text, so it names a file. Bytes that happen to be valid UTF-8 but look like a marker, such as U+FFFF followed by "0", must also come through unchanged.

Several other places need updating. In this test file, every existing call to `performRequest` now wraps its path in `QFile::encodeName`. That includes the link, contents, index, error and reload cases. The stress tests (the fifo and the 100,000-topic files) change the same way. The program test's `socketOf` passes encoded bytes to `canonicalHelpPath`. The parser's test of accepted lines decodes `request.file` before comparing it with the expected text. The socket name probably still comes from the canonical path, so I will check that hashing or naming works on bytes and not on a decoded string.

The new window test builds the awkward case for real. It takes the temporary directory's encoded path and appends a folder named `inst-` plus 0xFF 0xFE. It creates that folder with `::mkdir` and writes `Rollwright.hlp` inside it with `::open` and `::write`. These POSIX calls are used because Qt's own file classes would go through text names. For the same reason, `QTemporaryDir` probably cannot remove a folder it cannot name as text. So a `qScopeGuard` unlinks the file and removes the folder even when a check fails. The write check compares the byte count with `sampleHelp.size()`, and the descriptor is closed before the check runs.

The test then asks for the Index with "st" and checks three things. `helpFile().path` must equal the exact bytes given. The panes must be enabled. The current keyword must be "start". Together these show that the viewer opened and parsed the file rather than producing an error page. The reload test that used to end the file keeps its own final request, now with an encoded path.